The expected-texts vector in the ResultsPages PageDrawsBlocksAndFooter test lays out its seventeen strings one per line, which makes the test long and hard to scan. The layout should match the project's formatter style so it reads compactly and stays stable under automatic formatting.

Right now the test gathers each PlacedText's text from the page and compares it against a hard-coded vector of seventeen entries. Those entries run one per line, and the last one is a call to SolverFooter(SolverSetting::GuidedLocalSearch) placed inline. Because that call sits inside the initializer, the formatter probably falls back to one element per line, which stretches the list vertically. In another file, the ternary in CTavDoc::BuildSolvers is being reflowed the same way, so this looks like a formatting pass and not a change in behaviour.

My plan is to compute the footer once into a local const std::string named footer. Then the initializer holds only plain strings and can pack into aligned rows. The order and values must stay exactly the same, including "Page:1 " with its trailing space and the repeated "0", "1" and "2" entries. The later check on page.texts[9].y also depends on the order being preserved. No new assertions are needed. The test should pass unchanged, and re-running the formatter should leave the file as it is.